The handshake fuzzer checks only that the bytes a split read consumed give the same result in one read. It should also check the whole input in one read, so that an error, such as for a malformed start line, never depends on how reads were split.

Right now the fuzzer serves the input in reads of `read_size` and records the outcome. If `split.taken` is at most 4096 and the text is not "Attack attempt detected", it replays only `bytes.substr(0, split.taken)` in one 4096-byte read. Bytes after what was taken are never fed at once, so an error that depends on the split goes unnoticed. One case: for "G\x01\n", the partial start-line check probably rejects "G\x01" with bad method when it arrives early, but one read hits the bare line feed and says bad line ending. The reader needs fixing so that the start-line check runs before the line-ending error. A unit case should pin "G\x01\n" to bad method.

In the fuzzer, I turn the guard into an early return, since both checks share it. Then, when `bytes.size()` is at most 4096, I serve everything in one read. The result must equal the split text, or be "WebSocket protocol error: Junk after client request", because trailing bytes behind a complete request legitimately change the outcome.